The Chart tab lets a user pick an exposure standard and type a frequency such as 900MHz to assess readings against. The choice is lost when the program closes, so it has to be re-entered every session. A saved report also cannot be assessed against the standard the user chose. The choice should be remembered in the data directory, read back at start-up, and used when a report is written.

This file already keeps the reference level in a small settings file of its own. The read side is probably limited to platform::kSettingsFileBytes, and the write side calls writeAll with a CR LF ending. I'll give the standard and frequency a separate file, riviriro_std.inf, rather than adding lines to the reference file. That way the reference level's format and its readers don't change. The layout is the standard's id on the first line and the frequency text, as typed, on the second. Storing the text rather than a parsed Hz value keeps what the user typed, and leaves parsing to the code that assesses.

Reading should not fail: a missing or unreadable file, caught as Error, gives empty texts. Lines may end in CR LF or a bare LF, and the last line may have no ending at all, so I split on '\n' and strip one trailing '\r'. I clamp positions to the text's size so a short file yields empty strings instead of throwing. Saving may throw Error, and the Chart tab reports it as a message. The report code will probably read the same file. A test should cover the empty result when the file is missing, the exact CR LF bytes written, and reading back a LF-only file whose last line has no ending.